Reusing one HxFile object for several opens carries state across. After an overlapped open, closed or failed, later plain transfers still take the overlapped path at the old offset. A memory fallback from OpenTemp keeps the next open off its file. An ordinary-file temp fallback may be left on disk. Each open should start clean, from the mode the object was made with.

Today Open only resets part of the object. It sets m_hFile to hFileNull without closing whatever handle is there, so a handle that Close leaves in memory mode leaks. It calls ResetBufferState, but it tears down the overlapped event only when the new open is itself overlapped. Transfers pick their path from the object's state, so a leftover m_overlapped.hEvent routes a plain open's reads and writes through the overlapped code at the stale offset. Once OpenTemp falls back to memory, m_nType and m_pMemFile stay that way, and later opens never reach their file. OpenTemp also records m_strDeleteName only before opening. A second OpenTemp would overwrite it, leaving an earlier ordinary-opened temp file behind.

I'll remember the constructed type in a new m_nMadeType. A single reset runs first in both Open and OpenTemp. It closes the event and clears m_overlapped, then releases the handle, flushing pending bytes without throwing, the same code the destructor now shares. It clears the buffers, drops the memory file and restores the type if they differ, and deletes any earlier temp file now. OpenTemp then sets the delete name only after a successful open, including the ordinary fallback. Tests should cover a plain open after a closed or failed overlapped one for both plain and buffered types. They should also check that read-ahead doesn't leak into the next file, and that a memory-made object frees the earlier handle yet stays in memory mode.